Two places hand-write the same atoi-style parsing: the web request handling, and the camera URL port parsing, which has its own copy with a different saturation cap. The logic should live once in a shared place, so both callers accept exactly the same text and a fix only has to be made once.

In the web request code, ParseLeadingInteger skips blanks (space and \t through \r), takes an optional sign and reads digits. It saturates at int max plus one and returns a long long. The camera URL builder has PortValue, which does the same thing but caps at 1000000 and returns a long. Both callers only need a range check on the result: ports must be above 0 and at most 65535, and camera numbers are checked elsewhere. So the higher cap is harmless for the port, as long as `port` becomes a long long. I'll move ParseLeadingInteger into a common header and include it from both places. I'll delete PortValue and drop the declaration from the web request header. The <limits> include leaves this file along with the function. Any other callers of the header declaration still need a look, to confirm they include the new header.

The parser's own tests currently sit in the web request test file: "  +2x" gives 2, "\t-7" gives -7, and "- 7" gives 0. They should move to a test of the shared header. I'll add cases for saturation on very long digit runs, a port such as "99999999999" still being rejected, and empty text giving 0.